The CLI's holiday listings cover only the Jewish, Chinese and Christian calendars. China's officially announced public holidays are missing: the days off, and the make-up working days that shift the week. Users planning around China have to look those up elsewhere. I want `--calendar china` to add these days to `holidays` and to `ics --holidays` output, each with an English name and a Chinese one. They should stay out of the default calendars. A year with no known announcement should be skipped with a warning rather than failing.

Right now `--calendar` accepts jewish, chinese and christian, and `holidays` emits one record per THoliday carrying date, calendar, key, name and native fields. The almanac side already has a table of China's announcements: PublicHolidayOf, PublicHolidaysOfYear and PublicHolidayYears. Each day's entry has a native name and an Off flag. None of that reaches the holiday listings, so the CLI only needs a bridge.

I want the China days to look like any other holiday record, so the formatters and the ics writer can take them without special paths. Two things follow. First, they go into the same THoliday list under a calendar value for China. Second, the calendar name has to print as "china", which HolidayCalendarName probably does not know. Days off get the key public_holiday and the English name. Make-up days get makeup_workday, with " make-up working day" appended in English and 补班 appended in Chinese. Combined announcements like 中秋节、国庆节 are split on the Chinese enumeration comma and joined with " and ". Any part without an English name stays Chinese. Each China day is inserted after the holidays already on its date, so on 2024-02-10 the chinese spring_festival comes before the china public_holiday. That keeps the output in date order.

Edge cases. A year outside the table should not fail the run. The other calendars still print, and a warning names the year and the table's span. In the expected message that span is 2006 to 2026, but I take the span from PublicHolidayYears rather than writing the numbers in. The one-off 2015 Victory Day holiday must map to its own English name. The default calendar set must not grow, because existing users of plain `holidays` would otherwise see new rows. The `--calendar` error text in the error tests has to list china as well.

For ics, each China day needs a stable UID such as china-makeup-workday-20240204, a SUMMARY of the English name with the native name in parentheses, and a DESCRIPTION marking it as a make-up working day. I still need to check how the ics writer builds these from the key and calendar name.

The tests should pin down:
- one make-up day, one ordinary day off, a combined name, and the 2015 special, each with its key, name and native text;
- the ordering against the chinese calendar on the same date;
- no china records when no calendar is given;
- the warning text, exit code 0 and the other calendars' records for 2027;
- the ics UID, SUMMARY and DESCRIPTION;
- an ics event count equal to the number of holiday records for the year.